The calculator writes its results through the C++ iostreams. On Windows it also takes its arguments from the narrow argv, so non-ASCII arguments can come through garbled. A failed write is never reported, for example on a full disk. Arguments should arrive as UTF-8 on every platform, and a failed write to standard output or standard error should be detected and described.

Right now main builds the argument vector by slicing argv after argument 0. It passes std::cout and std::cerr to RunProgram. On Windows, argv is in the ANSI code page and not UTF-8, so the conversion belongs in the platform layer. I'm adding ProgramArguments there, which builds the list from the wide command line on Windows and returns the plain bytes elsewhere. The iostreams also hide write errors. The platform's WriteStandardStream writes without buffering and returns the system's error text, such as "No space left on device".

So main should hand RunProgram sink objects that wrap standard output and standard error. The caller does the buffering. RunProgram's signature has to take sinks, and everything that used to pass ostringstreams has to move to a string sink: the test context, the help tests, the option-form generator and the benchmark. Tests should check that text reaches the sink unchanged. They should also check that an empty argument list, or argc of 0 or 1, gives no arguments.